The test helpers can only start the wyr binary: every run puts the path of wyr in front of the arguments. Now the same job corpus is to be run with other programs as well, for example wyr.exe under Wine for the comparison. Tests have no way to start another executable and still get the same handling: output captured to files, environment set, stdin from /dev/null, status collected. The helpers should be able to run any program given by its path, both in the foreground and in the background, while the existing calls for wyr keep working as they do now.

Right now StartWyr forks. In the child it opens the stdin, stdout and stderr files, applies the environment, copies the argument list, puts WYR_PATH at the front and calls execv. WaitWyr reads the two output files, removes the folder and returns a WyrResult. RunWyr sits on top of both. The only part tied to wyr is that one insertion of WYR_PATH. Everything else is general-purpose, and I don't want to write it a second time for another executable.

My plan is to move the body into StartProgram, which takes a full argv whose first element is the path to exec. StartWyr then shrinks to adding WYR_PATH at the front and calling StartProgram. RunProgram mirrors RunWyr: start the program, then wait on it. I keep StartedWyr and WaitWyr under their current names and only widen the header comment to "a program". Renaming them would touch every existing caller and buy nothing. In the child, the local vector of char pointers was called argv, which would now shadow the parameter, so I rename it to pointers. execv takes pointers[0] as the path, so argv[0] has to be a real path and not a name to look up in PATH. The header comment has to say that. An empty argv would give execv a null path, so callers must always pass at least the program.

The header needs both new declarations, with env defaulting to empty. To test it, RunWyr and StartWyr should behave exactly as before, which the existing run and check tests already cover. RunProgram should also be checked with a plain executable path, making sure its output and exit status come back.